A character's message log is kept in memory as a plain list of lines, separate from the format the screen's text events use to save and restore it. When no screen is present, a save re-encodes the log from those lines rather than keeping it as the file held it. A log the text events would refuse can also be accepted at load. The log should survive a load and save unchanged. It should be read at game start by the same reader that writes it. A damaged or unreadable log should be dropped while the rest of the character still loads.

Today `PlayerClient::messageLog` is a `std::vector<std::string>`. `ParseMessageLog` fills it with lines, and `StartClient` hands those lines to `gTextEvents->RestoreLog`. `WriteCharacter` saves whatever `SaveTextEvents` produces when there is a screen, and `WriteStringList(messageLog)` when there is not. That gives two independent encoders and decoders for the same bytes. The file parser can accept a log the text events would reject, and a screenless save rewrites the log from lines instead of passing it through.

I'll make `messageLog` a `MessageBuffer` holding the log exactly as the file stores it: a count, then the lines. Load keeps a log only if a throwaway `TextEvents` can `LoadTextEvents` it at the file's version. Start-up rewinds a copy and calls `LoadTextEvents` on it. A screenless save writes the buffer back unchanged. I could keep the vector and convert at each boundary, but that would preserve the re-encoding problem.

An empty log needs care: it has to be a written count of zero, not an empty buffer. That applies in the constructor, in the record before parsing, and when `WriteLoadedCharacter` forgets another world's log. Older files whose log sits inline probably need their own parse path that is aware of the version. Every reader of the buffer must rewind with `SetReadPos(0)` on a copy, because reading moves the position.

The tests in this file compare the log through fixture helpers: `LogOf` builds a buffer and `LinesOf` reads one back. They should pin down several things:
- "hello" loads for version 17 and later, and nothing loads before that.
- A failed load leaves a preset "mine" in place.
- Every damaged-log variant replaces "before" with an empty log while position and facing still load.